The header, list and tab-control test fixtures each copy the same host-window setup and teardown, and CSortingList is defined twice. One copy of the teardown never resets the theme. I want that setup shared, with the same host and cleanup order for every fixture.

Today HeaderListTest, TabStylesTest and TabCtrlTest each create a CTabListHost in SetUp. In TearDown each one destroys its own control, destroys the host, pumps messages and calls ToolkitTest::TearDown. TabCtrlTest skips resetting the theme to xtThemeDefault, so a theme set in one of its tests can carry into later tests. CSortingList is declared separately in two test files. I am moving both into the shared test-support code, next to CTabListHost. There, TabListTest's SetUp creates the host. Its TearDown calls a virtual CloseControls hook, then destroys the host, pumps messages and resets the theme. Each fixture then overrides CloseControls to destroy its own control.

I use a hook rather than having fixtures override TearDown and call the base, because this order cannot be broken: controls are destroyed before their parent host. The host now always gets the rect (40, 40, 460, 300). Two of the fixtures used a narrower 420 width, so tests that depend on the host's width still need a look. TabStylesTest still sets xtThemeOfficeXP after the base SetUp. The support header now needs XTListCtrl and <memory>. The SortList body moves into the .cpp file. The header test gains a check that the visual-style theme lays the header out 6 pixels taller than the text.